The archive access code keeps its own hand-written list of the panel's eleven text boxes in archive::Box order. The panel now needs that same ordered list for its own data work, so the order should be kept in one place and not be at risk of drifting.

Right now PanelArchiveAccess::Boxes builds the array itself, naming m_pTextT, m_pTextRegistration, m_pTextDeadTime and the rest member by member, with a comment that the order follows archive::Box. PanelResult is being reworked. Count and Set move onto a CalibrationRun, and new copy, paste and export members are declared in the header. For these the panel itself now wants the same eleven boxes in the same order, so it gets a private const Boxes() that returns std::array<wxTextCtrl*, archive::kBoxes>. If I left the list here as well, there would be two lists to keep in step, and a reordering in one would quietly swap saved values.

PanelArchiveAccess can reach private members, so it simply forwards to panel.Boxes(). The header needs <array>, and the panel's source file gets the list, copied in the current order. A test should save and load an archive and check that every box comes back in its own field, T and manual K3 in particular.